The console cannot begin monitoring on its own when it starts. Users want it to start on the sensor that Detect Device found last, with no question boxes, and to be told plainly when no sensor has been detected yet. Users also need a way to turn this behaviour on or off in Parameter Setting, and startup notices that do not block the console.

The resource header defines the main, area monitor and parameter dialogs, plus control and string IDs. Nothing in it covers a checkbox for starting monitoring with the console, a modeless notice window, or the status texts for waiting on a sensor or having none. The dialog code probably needs these IDs before any new .rc entries or logic can refer to them. I am adding IDD_NOTICE_DIALOG at 6660, with IDC_STATIC_NOTICE_TEXT 6661 for its text and IDOK as its button. The checkbox IDC_CHECK_AUTO_START is 6662 inside the config dialog, and two strings are 60660 and 60661. The numbers must not collide with existing IDs, and the checkbox deliberately sits in the notice's 666x range rather than the config's 650x.

Both language .rc files still need checking. They must define the notice dialog, put the checkbox in the config dialog, and add both strings. Tests should check that each new dialog and string exists in both languages. They should also check that the checkbox is BS_AUTOCHECKBOX and that the notice has its text control.